Connected() on the FTP client can disagree with the actual state of the control connection, because it also consults a separately maintained login flag. It should answer from the live connection alone: true while curl holds an open control socket, false once curl has dropped it or no handle exists. This keeps callers from acting on a stale answer.

Right now Connected() returns true only if Impl::loggedIn is set, the easy handle exists, and CURLINFO_ACTIVESOCKET reports a real socket. The flag is cleared in Impl::Close() and set only as the last step of Connect(), after the CURLOPT_QUOTE list is reset and freed. So it is a second record of connection state that has to be kept in step with curl by hand. It probably goes stale when Connect() leaves early, for example on an error after curl has already logged in. The socket check already covers the cases the flag was meant for, since curl closes the connection itself on a refused login or a broken line. I will drop loggedIn from Impl, Close() and Connect(), and have Connected() check only the handle and the active socket. I will add a comment saying why that check is enough.

Other code that reads loggedIn still needs a look before the member goes away. Tests should pin down three cases. Connected() is false before Connect() and after Close(). It is false after a refused login or a dropped server. It is true after a successful Connect().